Benchmark timings are noisy when the file under test has just been written. The kernel can flush its dirty pages to disk in the middle of a timed run. Before timing starts, the file should already be on disk and in the page cache, so the measurements reflect only the command being timed.

Today WarmPageCache only reads the file through a std::ifstream in 1 MiB chunks, so later timed runs hit the page cache. If the file was generated just before the benchmark, its pages are still dirty. Reading does nothing about that, and the kernel's background write-back can start during one of the BestCommandTime runs and skew it. The fix is to force the data out first. I open the path O_RDONLY | O_CLOEXEC, call fdatasync, close it, and then do the existing read loop. I use fdatasync rather than fsync because metadata flushes don't matter here. I use a per-file flush rather than a global sync() so unrelated system I/O isn't dragged in.

If the open fails, I skip the flush quietly and let the read proceed as before. The function already ignores missing files, so this matches. The includes for open and fdatasync (fcntl.h, unistd.h) probably need checking. A test can only pin down that warming a freshly written file still succeeds and leaves its contents unchanged.